The titlebar tests wait for Windows by sleeping for fixed times: a few tens of milliseconds after moving the mouse, showing the form, resizing or freeing it, and half a second between click rounds so that they don't merge into a double click. On a slow or busy machine these guesses are too short and the tests fail at random. On a fast one they only waste time. The tests should wait for the state they actually depend on, so that they pass reliably and run no longer than needed.

Right now the fixture's TearDown, ShowForm and most tests call PumpMessagesFor with a fixed number of milliseconds: 20 around freeing the form, 50 after SetForegroundWindow, 30 after moving the pointer, 100 after a maximise round, 500 between rounds of clicks. None of these numbers says what it is waiting for. If the form is not yet in the foreground after 50 ms, the synthetic input goes to another window and a later assertion fails with a message that points nowhere near the cause.

The fix is to name the condition wherever there is one. In ShowForm I wait until GetForegroundWindow() returns Form->Handle(), with a 2000 ms limit, and wrap it in EXPECT_TRUE so a form that never becomes foreground is reported right there. After that I drain whatever the show produced. In the full-screen test, the maximise before the loop waits until Form->WindowState() is wsMaximized, under ASSERT_TRUE, because the toggles that follow assume they start from a maximised form.

Where there is no single flag to poll, such as after a pointer move, a resize in the layout test, or around Form->Free() in TearDown, I replace the sleep with a pump that runs until the message queue is idle. The helper is shared with the other test fixtures, which are moving off fixed sleeps the same way. It follows the messages that are really pending rather than guessing a duration. I considered making every wait a PumpMessagesUntil on some condition, but for "let the hover and layout messages settle" there is no clean predicate, and an idle drain says what the test means.

The 500 ms pauses between click rounds are different. They are not waiting for messages; they keep the next round's clicks from pairing with the last ones into a double click. An idle drain would return at once and break that, and a fixed 500 ms is itself a guess at the system's double-click time, which users can change. So both the icon double-click test and the window-menu test get a dedicated wait that outlasts the double-click interval. The comment about avoiding a double click moves onto that call, or is dropped where the name already says it.

There are edge cases to keep in mind. Input injected with SendInput may not be in the queue yet when the pump first looks, so an idle check could return before a move is processed. I keep the existing PumpMessagesUntil checks that follow a press, such as waiting for LookState().MouseDown, and rely on the idle helper only where nothing depends on one specific message. Timers are another: WM_TIMER is posted only once it is due, so an idle queue does not mean a pending timer has fired. The tests that depend on timing already poll with limits. The drag and window-menu tests queue their input before a modal loop takes it, and that ordering stays the same.

No new test is needed. The existing titlebar tests are what should pin this down: they must pass on loaded machines without depending on timing. The new foreground expectation in ShowForm now also checks that setup succeeded, so a failure to take focus shows up there and not as a strange click count later.